Password-protected archives made by the create command use only the traditional ZIP encryption. That scheme is weak, and it is especially weak on stored entries. Encrypted archives should use WinZip AES-256 by default. A user who needs archives that old readers can open should still be able to ask for the traditional scheme explicitly, with a `--zipcrypto` option.

Today the help text for `--password` says it gives "traditional ZIP encryption", and the packing code builds a ZipCrypto header straight from the CRC's top byte. The stub's reader already handles WinZip AES entries: it reads the AES extra field, checks the authentication code, and now reports the data's real method through EntryMethod. So the writer is the piece that lags behind. I'll make AES-256 the default. Traditional encryption stays available behind an opt-in boolean in CreateOptions, set by a new `--zipcrypto` argument in Create's loop. It doesn't take a value, just like `--store`. The help line for `--password` changes to say AES-256, and the new option's line says plainly that it is weak and meant only for old readers.

The real work happens elsewhere. The pack code picks the cipher from the option and warns when stored data meets the traditional scheme. The archive writer has to emit the extra field and report version 51 for AES entries. For tests, I want to check that a `--password` archive opens through the AES path with method 99 in the header. I also want to check that `--zipcrypto` output keeps the old format, and that a tampered AES entry is reported as not authentic.